The stock reports (product list, cost, movement summary, physical/financial) fill their own company block and "Grupo" line while their layout is being defined. No other report does this. A stock report should get the same header whether it runs from the report window or the command line, through the one run path every report uses.

In StockListReport::defineLayout, the header comes from StockReportFrame::addHeader. That call adds the CompanyHeader block with the title. It then applies CompanyHeader::prepara for parameters.empresa. When a group is chosen, it queries Grupos for the name and shows lblGrupo as "Grupo " plus that name. So building the layout also reads the database and fills data. That is a second, stock-only way of filling a header. I want the layout to describe only the page, so the call becomes CompanyHeader::addTo(report, title). The dados argument is then unused, so I leave it unnamed. The same change applies to the cost, movement summary and physical/financial reports. The cost report keeps dados for its decimals query and drops only parameters. StockReportFrame loses addHeader and its header-only includes.

Filling the company block and the group label now has to happen once in the shared run path. I still need to check that this path handles the group label the way addHeader did: hidden with no group chosen, and the company taken from the header's standing filter when none is chosen. The test helper should run reports through that shared runner. The tests should confirm that a group filter still prints "Grupo" and the name, and that the company block is still filled.